The connection layer has two near-identical no-reply send entry points: one urgent, and one for producer messages that may wait for a burst's batch. Each session caller repeats the same "Connection is closed" error reporting. Fold these into one path so urgency is a choice and the error handling is not copied around.

Today `_vexaConnection_sendNoReply` calls `link->sendBasic`, which is `send(message, VEXA_SEND_RESEND, true)` with urgent defaulting to true. `_vexaConnection_sendData` calls `link->sendData`, which is the same call with urgent false. The only difference is that one flag. `_vexaConnection_sendFrame` already takes `urgent` as a parameter. So I give `_vexaConnection_sendNoReply` an `urgent` argument, defaulting to true in the header so existing callers keep their behaviour. Its body calls `link->send(message, VEXA_SEND_RESEND, true, urgent)` directly. Then I drop `_vexaConnection_sendData` and the link's `sendData`.

The session side needs matching changes. `publish` passes urgent false. `sendAck` routes its frame through a session helper, and both paths share one place that writes the "Connection is closed" error on `VEXA_ILLEGAL_STATE`. `sendBasic` probably has other users, so I leave it.

A test should pin down three things. Producer messages still batch in a burst. Acks without credit batch, and acks with credit go out at once. The closed-connection error is still written.